This header's helpers don't match the project's formatting and naming conventions. The matrix multiply expression is wrapped across lines even though it fits the configured line width. The compare-function switch packs each case onto one line with its return. The namespace-closing comment says GlStates, not the snake_case name now used. The file should conform so formatter runs are clean and naming stays consistent.

Multiply computes each element of the 4x4 product as a sum of four terms. That sum is split over two lines, which the current formatter settings would probably keep on one line. CompareFunc maps D3D comparison values 1, 2, 3, 5, 6, 7 and 8 to GL_NEVER, GL_LESS, GL_EQUAL, GL_GREATER, GL_NOTEQUAL, GL_GEQUAL and GL_ALWAYS. Everything else, including 4, falls to GL_LEQUAL. The case labels sit flush with the switch and each return shares the label's line, which differs from the indented-case, return-on-its-own-line style the formatter expects. The trailing comment still names the namespace GlStates, while the namespace convention is snake_case gl_states. So the comment is stale or about to be.

I'm only reformatting and fixing the comment, not changing any mapping or arithmetic. Every case keeps its value and its GL constant, and the default stays GL_LEQUAL. The multiply keeps the same term order, so floating-point results are bit-identical. The namespace declaration itself needs checking so the opening name matches gl_states. Any callers that qualify with GlStates:: probably need updating in other files. A test should confirm CompareFunc returns the same constant for inputs 1 through 8 plus an out-of-range value, and that Multiply with the identity returns its input.